The occlusion marking and black-line loading functions in the masks header take the whole ParameterSet, though they read only three keys: Occl_Z, maxZ and Zt_initFile. Calling or testing them therefore means building a full parameter set and pulling in the config header, and the signatures hide what each function really depends on. The functions should instead declare exactly the configuration they use, so callers and tests can supply just those values. Behaviour must stay the same, including the thrown errors and their messages.

Today MarkOcclusions takes a const ParameterSet& but reads only two things from it. Occl_Z decides whether the depth test runs, and maxZ, scaled by kFarDepthShare, sets the depth limit. LoadBlackLineImage reads only the optional Zt_initFile. It throws InputError with "Error: Zt_initFile is not set" when that is empty and "Error: could not load Zt_initFile=<name>" when the image fails to load. Because of this, the header includes config/parameter_set.h, and every caller passes the full configuration. The tests build a ParameterSet just to set one field. This fits a wider effort in which calibration reading, view warping and the solver also move to small option structs built once by the driver.

For MarkOcclusions I will add a small OcclusionOptions struct holding Occl_Z and maxZ, with defaults of 1 and 950. Those defaults are what I expect ParameterSet to carry, but that needs checking, because the test that switches Occl_Z to 0 relies on the default being non-zero. WarpOptions can then embed one OcclusionOptions shared by every mask. LoadBlackLineImage reads a single value, so a struct would add nothing. Passing std::optional<std::string> directly keeps the "not set" case expressible. The error text still names the key Zt_initFile, so the messages stay byte-for-byte the same. The header now includes <optional> and <string> and drops the config include. Any code that picked up ParameterSet through this header will probably need its own include, which I should check.

The callers need updating: the view-warping code builds the options, and the driver fills them from the parameter set. In the tests, the fixture holds an OcclusionOptions, and the black-line test passes the path directly. That test should still check the exact "could not load" message and that std::nullopt throws InputError. The occlusion fixture's test should also confirm that the Occl_Z = 0 case still marks no pixel kMaskBeyondDepth.